When an area's base row is hidden, the shown rest of the area displays the area's text. Highlighting a search term there, or removing the highlight, does not line up with what is shown. Unhighlighting should bring back the area's text exactly. After the row is unhidden, the area should be whole again with no leftover highlight tags, and every covered cell should keep its own text. This has to hold whether the highlight was applied before or after the hide.

While the base row of a merged area is hidden, the grid shows the area's text through the shown rest of the area. Here the area is column 2, rows 1 to 3, with text "note", and row 1 is hidden. HilightInGrid and UnHilightInGrid probably act on the cell text the grid holds per row. So the highlight goes onto, or comes off, a different cell from the one whose text is actually displayed. That can leave "<hi>" tags stuck in the hidden base cell. It can also mark the covered cells' own texts ("own2", "own3"), so the area comes back wrong when row 1 is unhidden. The right fix is probably to route the highlight and unhighlight through the area's text, the same way the display resolves it. Patching the covered cells separately would be the wrong approach. I still need to check how hiding stores the base row's text.

The test should cover both orders: highlight then hide, and hide then highlight. In each order, Cells(2,1) must read "n<hi>o</hi>te" while hidden and "note" after UnHilightInGrid. After UnHideRow, Cells(2,1) and Cells(2,3) both show "note". GridCells of rows 2 and 3 must still hold "own2" and "own3", untouched by either operation.